The address book list on the record form has two problems. Filling it is slow when there are many records. Also, after stepping through records with the scroll bar's arrows, the screen can still show old lines drawn as selected. Only the current record's line should look selected, and the list should fill quickly.

List1 is currently a QListView with uniform item sizes and single selection. Even so, filling it still ends up laying out every line. The stale highlight comes from MirrorPosition, which puts a QSignalBlocker on the selection model so that List1_Click does not run again. That same blocker also keeps the view from hearing about selection changes, so the lines that lost their selection are never repainted. My plan is to drop the blocker and add a MirroringList flag that is set for the length of the call with QScopedValueRollback. The currentChanged handler will check the flag. This way the view still repaints, and only the click handler is held back.

For speed I will switch to a table-based RecordListView. Its vertical header gets a fixed default section size of the font height plus 2, and a helper that runs after each fill sets the line width from the first line. Tests and the benchmark look up List1 by name, so they need to search for QAbstractItemView. One test should check that the row resize mode is Fixed. Another should step the scroll bar twice and then check the grabbed pixels, expecting only row 2 to be painted in the highlight colour.